The COM server's message loop treats the parameter of its run-task thread message as a pointer to a heap task that it deletes and calls. Any program on the desktop can post that message with whatever parameters, so the loop cannot rely on them. Idle exit is also fragile. A client still holding a class object can create an object after the server has decided to quit. A failed re-registration ends the server while its objects still have clients. Posted tasks should run only from the module's own queue, and idle exit should never strand live objects.

Today PostTask moves the std::function onto the heap and posts kRunTaskMessage with its address in lParam. The loop in Run casts lParam back, wraps it in a unique_ptr and calls it. The only guard is a catch-all. A thread message cannot tell who sent it, and the comment on IdleCheck already admits that any thread on the desktop can post to the COM thread. A stray or foreign kRunTaskMessage with some lParam would make the loop delete and call arbitrary memory. So I won't try to validate the pointer. The message should carry nothing at all.

The task moves into a deque owned by the module, guarded by a mutex, and the message becomes a wake-up only. RunQueuedTasks drains the deque front to back and releases the lock around each call, so a task can post further tasks without deadlocking. Exceptions stay swallowed per task, so one throwing task doesn't drop the rest. A wake-up with an empty queue does nothing, and forged messages become harmless. The tricky part is a failed PostThreadMessageW. The task is already queued, and a wake-up posted for another task may have run it meanwhile. So each entry gets an id from lastTask_, and on failure I erase only that id. If the entry is gone, it ran, and returning true is accurate. This means storing pairs of id and function, and the header needs the mutex, deque, cstdint and utility includes. The memory include goes away here.

Idle exit has a race. PauseEnded checks ModuleLock::Count() and posts quit. A client handed a class object just before revocation can still call CreateInstance after that check. The object is then made in a process that is already leaving. The check and the refusal have to be one step with object creation. So I want ModuleLock to offer CloseIfUnused, which closes the count only when it is zero, plus Closed and Reopen. The class factories probably have to refuse creation once the count is closed. That part of ModuleLock and the factories still needs a look. IdleCheck must ignore check messages once closed. Run must reopen at start, so a second run in the same process works.

The other half of PauseEnded is quitting when RegisterClassObjects fails. That is wrong whenever objects are alive, because quitting breaks their clients. Instead I keep serving and arm another pause timer with settings_.pauseMs. The next PauseEnded either closes an unused count or tries registering again. The comment on IdleCheck also gains a note that a server that has decided to end ignores the check.

Alongside this, the standalone ServiceModule path waits on a named serving mutex before running. COM may start a second local server while the first is in its revoked pause and still serving. That change is separate in code, but it relies on the same picture: revocation no longer means the process is gone.

Tests should pin down several things. A kRunTaskMessage posted with a nonzero lParam runs nothing and leaves the loop running. Several PostTask calls from other threads run in posting order on the COM thread. A throwing task doesn't stop the later ones. PostTask before the COM thread is known returns false and the task never runs. A creation racing the end of the pause either succeeds with the server continuing, or is refused with the server ending, never both. A simulated registration failure with a live object keeps the loop running. Calling Run twice works because the count is reopened.